While start-up runs, the app window shows only the welcome screen's dark backdrop. The bars and their texts appear only once the root arrives. The window should show at once everything on the welcome screen that stands still: the backdrop, both bars and their texts, then the logo and tab icons a moment later. It must match the real welcome screen pixel for pixel, so nothing jumps when the root takes over.

Today start() creates the AppWindow, whose paintEvent paints only WelcomeScreen::paintBackground until a root is set. It then waits up to 200 ms for firstPainted. Only after that does it queue Fonts::install and WelcomeScreen::warmUp behind the keyring wait, and it calls Fonts::install again after AppStartup::run in case the queue had not run yet.

I want the window to paint the still parts of the first frame, the bars and their texts, through a new WelcomeScreen::paintStill. Those texts use families like KaiTi and Times New Roman, which only render correctly after the substitutions are in place. Otherwise Qt picks by locale and the CJK fallback can draw Japanese shapes. So I am splitting the substitution step out of Fonts::install as Fonts::installSubstitutions and calling it before the window is made. It is cheap, and install() still calls it. Loading the icon font and the logo costs more, so the window paints without pictures first. It then queues a call to showPictures, which runs Fonts::install and repaints with the logo and icons. That makes the queued Fonts::install in start() redundant. The later direct call stays as a fallback for when the keyring answers before the window has shown its pictures. warmUp shrinks to just the hint. A test should check that the title colour appears in the very first grab. After processEvents, both bars should match a WelcomeScreen grab row for row, and the area between the bars should still be bare backdrop.